The picometre parsing of written coordinate values is an internal detail of the raw CSV reader, yet it is declared in the public header and tested directly. Make it private to the reader. Callers should see only the written coordinates on each observation, with documentation that says when those are empty and what the limit tests do then.

Right now WrittenPicometres is declared in the header next to the Picometres typedef, and the source file defines it outside the anonymous namespace, just after RawCsvLayoutOf. Nothing outside the reader should need to turn text into picometres. Consumers work from RawObservation's writtenNorthing, writtenEasting and writtenElevation. So I'll move the definition inside the anonymous namespace, below the other helpers such as NotANumberText, and close the namespace after it, so RawCsvLayoutOf stays external. I'm keeping the Picometres typedef public because those fields use it.

Once the header declaration is gone, the direct unit test WrittenPicometresAreExact can no longer compile. I'll drop it, and the exactness cases should then be covered through parsed observations instead: values like "12.39", exponents, sub-picometre truncation, and overflow to empty. I'll also move the doc text. The typedef comment should explain why exact values matter, namely that a difference of exactly 0.05 m as written passes. The field comment should say when a value is empty and that the tests then fall back to the floating-point values. Any other caller of WrittenPicometres outside this file still needs a look.